This listgrid test file no longer matches the project's formatting style. Pointers and references are written next to the type (`const ListGrid& grid`, `char* argv[]`), while the style wants them attached to the name. The project includes are not in alphabetical order. The small `Spalte` helper also builds its strings with `push_back`, which the tidy rules flag. Neighbouring headers are being brought into the same style, so the test should be too. The goal is a file the formatter and tidy checks leave untouched, with every test keeping exactly its current meaning.

Right now the test file puts pointers and references next to the type. That covers the `Spalte` helper's `const ListGrid&`, the `Protokoll::Vor` parameter, and every `for (const auto& f : faelle)` loop. It also covers the `char*` arrays used to feed `ZeileNachSchluesselSetzen`, the `sqlite3* db` handle, the lambda given to `ZEP_sqlite_exec`, and the function-pointer member `suche` in the `Suchen` test's `Fall` struct. The header next to it, with `ListeFuellen`, `ZeilenAktualisieren` and the `ZeilenForm` alias, is moving to `char **argv` and `ListGrid &grid`. If the test stays as it is, it would be the odd file out and the format check would keep rewriting it.

The cause is only style drift, not a bug. The formatter wants the asterisk and ampersand bound to the declarator and sorts the include block. In that block `base/programm.h` comes before `data/datenbank.h`. The file's own header `base/listgrid.h` stays first in its own group, and `support/testumgebung.h` stays after the other two. The `push_back(grid.Zelle(i, spalte))` in `Spalte` is the one place a tidy check objects. I will write it as `emplace_back`, which builds the string in place. The result is the same vector of texts whether `Zelle` hands back a string by value or a reference.

I am keeping this strictly mechanical rather than using the pass to restructure the tests. The table-driven cases, the expected row indices and the failure messages all stay as they are. Mixing a formatting sweep with changes in behaviour would make any failing test hard to blame on one or the other. The other option, tuning the formatter to accept the old alignment, would go against the direction the headers are already taking.

A few spots need care because the tokens are dense. In `Fall`, the function pointer `int (*suche)(const ListGrid &, int, int, const std::string &)` must keep its parentheses around `*suche`. Only the spacing inside the parameter list moves. The declaration `char id[] = "11", text[] = "neu 11";` stays as is, and only `char *argv[]` and `char *ohneSchluessel[]` move their asterisk. The lambda signature `(int argc, char **argv, char **)` keeps its unnamed third parameter. The loop `for (auto *grid : {&beleg, &normal})` still deduces a pointer from the initializer list. None of these change types. Swapping the include order could matter if `base/programm.h` quietly depended on something from `data/datenbank.h`. I still need to check that it compiles on its own.

Beyond this file, the rest of the sources and headers probably go through the same formatter run, so the whole tree ends up consistent. The header also gains a second `ListeFuellen` overload whose callback writes into a row reused across one fill. None of the tests here exercise it, so it probably deserves its own coverage. I should look at where the other fill tests live rather than add one here under a formatting change.

For verification, the point is that nothing observable moves. Every existing case must still pass: the hidden key columns, alignment by header word, deleting rows and shifting the selection, replacing a row by its key, loading from the in-memory database, the case-sensitive and case-insensitive searches, the largest-number lookup, and the document-row status symbol. Running the formatter again over the file should produce no further edits, which shows it has settled into the style.